When a defined-length sequence claims fewer bytes than the item header it starts with, the reader currently lets that item run on past the sequence. Elements that follow end up inside the item instead of at the top level. Such an item should be read as empty, and the following elements should stay in the data set where they belong.

In `Reader::Sequence`, a defined item length is capped by what is left of the sequence, `start + length - position_`, cast straight to `uint64_t`. Once the item header has been read, `position_` can already be past `start + length`. With a sequence length of 4 and an 8-byte item header, the difference is negative and wraps to a huge value. The `min` then keeps the item's own claimed length (20 here), so the item reads into the UI and PN elements that follow.

I clamp the difference at zero with `std::max<int64_t>(…, 0)` before the cast, the same way the `sourceSize_` cap below it already does, rather than rejecting the file. The item then gets a limit of 0 and reads nothing, and the sequence probably ends on its next length check. The test builds exactly that case in explicit VR. It checks that the sequence has one child with no children, and that (0008,1150) and (0010,0010) are found as top-level elements.